When a user exports a backup and types a name without ".txt", the file is saved without that extension. The import dialog filters on *.txt, so the backup seems to vanish. The overwrite warning also checks the bare name, so an existing backup can be replaced without being asked. Exported names should always end in ".txt".

Today clicked_export_btn calls the static QFileDialog::getSaveFileName with the "Files(*.txt)" filter and uses whatever name comes back. A filter only narrows what the dialog lists. It does not add a suffix. So "backup" becomes a file named plainly "backup", and the dialog's overwrite question was about that name, not "backup.txt". Appending ".txt" myself after the dialog returns would fix the listing, but it would skip the overwrite check for the real target. Instead I build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("txt"). The dialog then adds the suffix before it asks about overwriting. I read the result from selectedFiles().value(0) and return early on cancel. The existing isEmpty guard and the write-then-rename logic stay as they are.

In the maintenance round-trip test, the dialog answerer should type "backup" without an extension. The test should still expect the "Files(*.txt)" filter and check that "backup.txt" is the file that gets written and then imported. The answerer may need a look to confirm it can drive a dialog instance and not only the static call.